`orvanectl study show --json` lists each graph view's quantities and zoom steps, but not the actual axis ranges. Scripts that consume it have to redo the zoom arithmetic themselves to know what the graph covers. The JSON should give each view's x and y range as plain numbers in the quantity's units. Those numbers need a sensible number of decimals, and no view should ever turn the output into invalid JSON.

The JSON helpers currently offer only JsonTexte for quoted strings. Numbers in the study JSON are streamed straight to the ostream, which is fine for integers like zoom steps. Axis bounds are doubles, though. Streaming them gives locale- and precision-dependent text, and a NaN or infinity would produce output no JSON parser accepts. So I want a JsonNombre(v, decimales) beside JsonTexte. It writes fixed-notation text with std::to_chars, which is locale-independent. It returns null for non-finite values or if to_chars fails. The decimals are clamped to 0..18, and the 400-byte buffer leaves room for a fixed-format double.

Values smaller in magnitude than half the last shown digit are set to 0 before formatting, so a tiny negative never prints as -0.000. The caller picks the decimals from the quantity's exponent via BornerDecimales. Tests should pin down rounding, the zero and -0 cases, NaN and infinity giving null, and large values.